Several tests put a gtest assertion as the unbraced body of a one-line if, for example the banner check inside the Tob instructions loop. This reads poorly and probably trips the project's brace style or lint rules. Every such conditional assertion in the test suites should use braces, with test behaviour unchanged.

In the Tob title-card test, the loop over SceneTobInstructions checks HasBanner only while the scene is still the instructions scene. That check is written as `if (...) ASSERT_TRUE(...)` on one line with no braces. gtest assertions expand to if-else constructs. Some, like ASSERT_*, contain a hidden return, and the EXPECT_* forms can take a streamed message after them. Putting them bare under an if invites dangling-else surprises and warnings, and it breaks a consistent brace-everything style. I wrap the body in braces and keep the condition and the assertion exactly as they are.

The same pattern appears in the Gfi screens test, several Tob run and fixture tests, and the saver tests, including one with a trailing comment on the if. I brace all of them in the same way so the convention holds across the suite. Nothing about the behaviour changes. The existing expectations on tick counts and resulting scenes still pin correctness, and no new test is needed. A rebuild with warnings enabled should confirm the result.